Printing to PDF can leave a broken file in place of the older one when the disk fills, because Qt's PDF engine drops its write errors. A failed PDF should keep the older file and report why in plain words (folder missing, disk full). The print dialog should also propose a sensible PDF file name.

Today FailureText says only that the file can or could not be written. It gives no reason. Worse, Qt's PDF engine drops its write errors, so a full disk leaves a truncated file in place of the older one. I want the engine to draw into an anonymous memory file first and then write the bytes out through the atomic file writer, so the older file survives any failure. That means the header has to expose WriteFailureReason(const TWriteFailure&), since the print code builds the message box sentence from it. A forward declaration of TWriteFailure is enough there. The print code pulls in the atomic file header itself.

I also want ProposePdfFile: it proposes the recording's name with ".pdf" beside it, unless the user has already chosen a file for this recording. That choice is remembered through proposedFor_. Tests should pin down three things. A full disk, or the writer's test limit, yields "Der Datenträger ist voll." with the older file unchanged and no leftover temporary files. A missing folder reports "Der Ordner existiert nicht." And once there is room again, the page replaces the older file.